The bar and centre wipes between scenes (horizontal, vertical and grow-from-the-centre) should show the scene on top only inside its current share of the screen, so that it is clipped to a rectangle there. The rectangle's edges must round outwards to whole pixels so no gap opens at the boundary. Round wipes are not rectangular, so they should keep drawing as they do now. The result should be correct and cheap, and it should be pinned down by a test that checks the exact clipping region a quarter of the way through each wipe.

The three rectangular wipes cut one scene down to a share of the screen that is always an axis-aligned rectangle. I should check how the on-top scene is limited to that share today. It is probably done with a progress-timer style mask, which is more machinery than a rectangle needs. Scissoring is the natural fit: the bottom scene draws normally, then scissor is enabled, the top scene draws, and scissor is disabled. The radial wipes cannot be expressed as a rectangle, so they stay as they are. For them I only require that no scissor calls appear and that both scenes' layers still go out in a single draw batch.

The geometry has to come from the transition's progress. With a 200 by 100 screen, a quarter of the way in, the horizontal wipe leaves the top scene on the right 150 pixels starting at x 50. The vertical wipe leaves the top 75 rows starting at y 25. The centre wipe grows from the middle and covers a quarter of each dimension. Its fractional edges of 37.5 and 62.5 must round outwards to 37 and 63, which gives a height of 26 and not 25. Rounding outwards rather than to nearest matters because it leaves no one-pixel seam where neither scene is drawn. I also need to confirm that the scissor uses window pixels with the origin at the bottom left. The region also has to go through whatever view scaling the director applies.

The scissor state must be restored after the top scene draws. Nested clipping nodes, such as the existing clipping rectangle node, may also set their own scissor. So I should probably intersect with any region already active, not overwrite it, and check how the clipping code handles that case.

The test runs each transition from a plain scene holding a coloured layer to another one. It ticks once to start, clears the recorded GL calls, and then ticks by 0.25 with a one-second duration. It reduces the recorded calls to enable, disable, draw and integer scissor entries and compares that exact sequence for each case. Because each case replaces scenes on the shared director, the test destroys the director afterwards and installs a fresh view. That keeps cases from leaking state into each other or into later tests.